arcveil3d-render should accept a `--flashes` mode. Today its option parser only knows the `--bench` and `--out` modes. The new mode must reject conflicting input: it cannot be combined with `--bench` or `--out`, and a zero `--step` must be refused so it cannot run with settings that make no sense.

ParseRenderOptions already turns down bad command lines by returning an empty `options`. That covers no arguments at all, `--bench` together with `--out`, a single-dash `-root`, `--bench=1`, monitor layouts that fall outside `--size`, and malformed `--monitors` geometry. The test name says one of `--out` and another mode is required, so the parser probably treats these as mutually exclusive output modes. `--flashes` should become another of these modes rather than a modifier that stacks on top of one, which means the existing exclusivity check has to cover it too. The parser, and probably the render entry point that dispatches on the mode, still need a look to add the option and its behaviour.

A step of 0 is the default, per the all-defaults check. For flashes it is probably meaningless, so `--flashes` with `--step 0` must be refused instead of silently running. The tests should pin three refusals: `--flashes` with `--bench`, `--flashes` with `--out a.png`, and `--flashes` with `--step 0`. They go in the existing refused loop, so each one is expected to yield no options.